When a read of the integer input fails, the error names only what kind of failure it was and which header field it hit. A value out of range or a token that is not a number gives no position and no text. Users get "not an integer" with no way to find the bad spot in a large file. They also want a mode where a garbage token in the value list stops reading with an error. Today such a token is silently read as 0. Errors should report where the offending token starts and what it looks like.

Today `IntReader::next` returns `kNotInteger` or `kOutOfRange` with nothing else. The reader remembers only `input_error_` for `kInputError`. `read_values` folds `kNotInteger` into the same path as `kEndOfInput`, so a garbage token becomes 0, and the caller cannot tell that this happened. The callers that build `InputError` therefore have no offset or token text to report, because the reader kept none.

The difficulty is chunking. A token can start in one chunk and end in a later one, and once `refill()` runs the old chunk's bytes are gone. So I can't just keep a pointer to the token's start and read it back at failure time. Instead I keep a `token` pointer in `next` that starts at the token's first byte. Just before each refill, `keep_token` copies the bytes so far into a small fixed buffer and, when given the token's start, records the absolute offset (`consumed_before_` plus the distance from `data_`), and `next` sets the pointer to null. On the next call a null pointer means "continue from `data_`, append". At failure, `failed_token` appends the rest. A fixed `Token` struct of `kMost` bytes with a `cut` flag avoids any allocation on the hot path. Overlong tokens are truncated, not grown. The struct needs `==` so `InputError` can hold it and stay comparable.

What goes into the token differs by failure. For out of range, the sign and digits are all consumed anyway, so the token is complete regardless of chunking. For not-an-integer, I also show the offending bytes up to white space, because "x" alone is less helpful than "abc". Those bytes are not consumed, so I only peek forward within the current chunk, up to `end_`. I bound the peek by about `kMost` bytes so a huge garbage run does not cost anything. The result is that a not-integer token may show less when it spans a chunk boundary. That is acceptable, and the doc comment says "of those read so far".

For strict mode, I add a `bool strict = false` constructor parameter so existing callers are unaffected. In `read_values`, when strict, `kNotInteger` sets `stop` and returns the count before it. Otherwise it falls through to the old `kEndOfInput` handling. The header comment for `read_values` needs to say that strict readers can stop with `kNotInteger`.

Edge cases I need to handle:
- A lone sign at the very end of input: the sign is kept before refill, then the failure appends nothing.
- A sign whose refill fails: the token is kept but unused.
- A sign followed by garbage.
- A byte-order mark before digits, which should show its bytes plus the digit up to white space.
- A NUL byte.
- Leading zeros longer than `kMost` followed by an overflow, which should be cut at 32 bytes with `cut` set.

Every new token must reset the buffer, which `keep_token` does only when given a non-null start.

Callers need updating: the input-error code should attach `token_offset()` and `token()` for `kNotInteger` and `kOutOfRange`, and the value-list path should handle a strict stop. The tests should be parameterised over the existing chunk shapes and pin down:
- the offset for every shape;
- the exact token and `cut` for out-of-range and for whole-buffer reads;
- for chunked not-integer reads, that what is shown is a prefix of the full token with at least some minimum length.